Offline rendering is slower than it needs to be. Each frame is drawn and then encoded on the same thread, so the drawing waits while a frame is converted and compressed, and the two never overlap. Drawing and encoding should run side by side, without memory blowing up at large render sizes. The render statistics should still report the CPU time spent encoding. A render that fails or is interrupted partway must still leave a properly closed file holding the frames written so far, and must not report the failure a second time.

Right now runRender keeps a std::unique_ptr<VideoEncoder> from VideoEncoder::create(settings), and the render loop hands every frame and audio block straight to it. The RGBA-to-YUV conversion and the codec work therefore sit on the drawing thread's critical path. I am also making the encoder itself cheaper (its own RGBA-to-YUV 4:2:0 conversion in place of swscale, and the fast AAC coder), but the larger gain comes from overlap. I'll wrap the existing encoder in a ThreadedVideoEncoder that owns a worker thread. runRender will hold that wrapper, so the rest of the loop keeps the same calls and picks up the threading without other changes.

The queue between the two threads has to be bounded, because every queued frame is a full RGBA copy of size.x × size.y × 4 bytes. I'll size it with queuedFramesFor: a 256 MiB budget divided by the frame size, clamped to between 2 and 4 frames. Two frames are enough to absorb a slow frame on either side. Four is plenty at ordinary sizes. Very large frames drop to two, which trades some slack for memory. frameBytes also goes to the wrapper so it can preallocate its buffers, along with numChannels for the audio. queuedFramesFor divides by the frame size, so I still need to confirm that a zero render size is rejected before this point. The constructor's arguments can be evaluated in either order, so I can't count on create throwing first.

Errors need care. When exitCode is nonzero, nothing may have drained the queue or closed the container. I'll call encoder->finish() there so the file is closed on whatever was written. Any exception it throws is swallowed, because the failure has already been reported. After the run the statistics also change. The encode work now happens on the wrapper's thread, so I'll take its CPU seconds from getThreadCpuSeconds() and add them as a "mirvo-encode" group of one thread, but only when the value is positive. That means cpu can no longer be const. getTimes() keeps feeding the phase totals, and the order stays as it is: CPU is sampled before encoder.reset() ends the threads.

Tests should pin down several things. queuedFramesFor must return 4 for small frames, 2 for huge ones, and something in between near the budget. Frames must reach the inner encoder in order, and getNumVideoFrames must match what was submitted. An error raised on the worker must surface on the caller's side. finish after an aborted render must produce a closed, readable file.